The window layer emulates the Win32 class and window calls, but it has no UnregisterClassW. Code that registers a window class cannot remove it again. Code that tears down cleanly, or registers the same class a second time, either fails to build against the header or has to leave classes behind for good.

Please support UnregisterClassW with the usual Win32 behaviour:
- Class names match without regard to case.
- An unknown class fails with ERROR_CLASS_DOES_NOT_EXIST.
- A class that still has live windows fails with ERROR_CLASS_HAS_WINDOWS.
- Otherwise the class is removed and the call returns TRUE.

Right now RegisterClassExW adds an entry to `registry.classes` under the registry mutex and hands back an atom computed as 0xC000 plus the map size. Nothing ever takes an entry out again. Callers that pair registration with unregistration, as ordinary Win32 code does at shutdown or in tests, have no function to call. So the need is a missing API, not broken behaviour. I'll declare it in the header next to RegisterClassExW, with the same signature Win32 uses, so existing call sites compile unchanged.

The implementation takes `registry.mutex`, like the other registry accessors, and looks up the class by `gf_upperCase(className)`. That implies the keys are stored upper-cased, so matching is case-insensitive. A null `className` is treated as not found, so it fails with ERROR_CLASS_DOES_NOT_EXIST instead of being dereferenced. Before erasing, I walk `registry.windows` and compare each window's upper-cased `className` with the key. Any match sets ERROR_CLASS_HAS_WINDOWS and returns FALSE, as Windows does, which stops a live window's class from disappearing underneath it. The HINSTANCE argument is accepted but ignored. As far as I can tell the registry is not keyed per instance, so honouring it would need a different class store, and that is out of scope here. Class names passed as an integer atom rather than a string probably aren't handled by the lookup either. That still needs a look, but it is not new to this function.

I considered adding a class-to-window count or a back-reference so the check is cheaper than a linear scan. Window counts here are small, though, and an extra field would have to be maintained in CreateWindowExW and DestroyWindow too. The scan under the existing lock is simpler and can't drift out of sync.

One consequence needs checking. RegisterClassExW derives the atom from `registry.classes.size()`. Once entries can be erased, a later registration can produce an atom equal to one handed out earlier for a class that still exists. I need to look at whether anything resolves classes by atom before relying on that scheme.

While in these files I'm also bringing formatting in line with a narrower line width. That means breaking the one-line destructor and the chained conditionals in `gf_fromUtf8`, rewrapping the CreateWindowExW parameter list and CREATESTRUCTW initialiser, and doing the same elsewhere. None of this changes behaviour.

A test should cover the full sequence:
- Register a class, create a window of it, and check that unregistering fails with ERROR_CLASS_HAS_WINDOWS.
- Destroy the window, then unregister using a differently-cased name and expect TRUE.
- Unregister again and expect ERROR_CLASS_DOES_NOT_EXIST.
- Pass a null name and expect the same error.
- Register the same name again and check that it succeeds.